The CSV writer can only produce one output flavour. It writes code page 932 with no byte-order mark, and it turns every double quote inside a field into an apostrophe. Users who open the output in tools that expect UTF-8, or that expect RFC 4180 quote doubling, get mangled text or altered values. They need a way to choose UTF-8, with or without a byte-order mark, and to choose doubled quotes. Escaped invalid input bytes must still come out as the original bytes, and a preview should be able to write into memory rather than to a file.

Right now WriteField always calls EncodeCp932Replacing with the double quote mapped to an apostrophe. The writer holds a single OutputFile, so output can only go to a path. I'm adding a format that carries an encoding and a quote style, defaulting to cp932 and apostrophe, so existing callers behave exactly as before. I'm also adding a constructor that takes a std::string pointer, which lets a preview write into memory. Because of that, the file becomes optional and Finish commits only when a file exists.

Only the old combination keeps the fused cp932-replacing path. For every other combination I encode first and then fix the quotes on the encoded bytes, starting from the field's offset in the buffer. This works because 0x22 never appears inside a cp932 double-byte character or inside a UTF-8 sequence. For the apostrophe style I do a plain std::replace. For doubling I count the quotes, grow the buffer, and copy backwards in place, which avoids building a temporary string. With the UTF-8 BOM option the mark goes into the buffer once, at construction. The UTF-8 branch adds nothing to the unencodable count.

The tests need to pin the exact bytes for three cases: cp932 with doubled quotes, plain UTF-8 with apostrophes, and UTF-8 with a BOM and doubled quotes. They should also check that lone surrogates such as \xDC81 and \xDCFF come back out as the raw bytes 0x81 and 0xFF with an unencodable count of 0, which exercises the memory target too. The command line needs --encoding and --quotes to reach this.